The action fuzzer watches resident memory at its checkpoints, but it only says anything when growth passes the configured limit. When a seed finishes cleanly, the summary line says nothing about memory. That leaves no way to see how close a run came to the threshold, whether memory is slowly creeping up over a run, or how high the process peaked between checkpoints. The end-of-seed report should also give the resident memory at the first and last checkpoints and the process's peak resident memory, all in MiB, so memory trends can be read off routine runs.

Right now the checkpoint code in the fuzzer class reads ResidentBytes() into `now` after every canvas is closed. It sets `baseline` the first time. If options_.maxGrowthMb is positive and now − baseline goes over that many MiB, it prints a MEMORY GROWTH message to stderr. Both numbers are locals inside that block and disappear once the check is done. So main's per-seed summary, which already prints execs, actions reached, elapsed time and the watchdog's longest action, has no memory figures to print. It only learns about memory when the limit trips.

The simplest fix is to keep the two numbers the check already computes. I'll add firstResident_ and lastResident_ members, set to `baseline` and `now` at each checkpoint, with FirstResident() and LastResident() getters next to Execs(). Assigning firstResident_ = baseline on every checkpoint is harmless because baseline only changes once. I'd rather do this than take a fresh measurement in main after the run. At the end of a run canvases may still be open, so a fresh reading wouldn't be comparable to the checkpoint baseline. The checkpoint values are taken at the same point in the cycle every time. Checkpoints only catch memory at those moments, though, so a short spike in between would be missed. For that I'll add a PeakResidentBytes() helper that reads the VmHWM line from /proc/self/status. The kernel tracks that high-water mark itself.

Edge cases. Where /proc/self/status can't be opened or has no VmHWM line, the helper returns 0. I'll state that in its comment rather than treat it as an error. If a seed never reaches a checkpoint, both members stay at their initial 0 and the report shows 0 MiB. VmHWM is for the whole process, so if main runs several seeds in one process, each seed's peak covers all earlier seeds too. That's probably fine, but the wording should just say "peak" and not suggest it is per-seed. The values are shifted right by 20 to get MiB, so anything under 1 MiB shows as 0.

The new line goes right after the existing summary printf and before the verbose "never True" line, so the fflush still covers it. A test should check that after a run long enough to hit a checkpoint, FirstResident() and LastResident() are nonzero and LastResident() − FirstResident() equals the growth the limit check saw. It should also check that on Linux PeakResidentBytes() is positive and at least LastResident().